Shell operations that can only succeed or fail, such as opening a URL or path or revealing a path, report failure as an optional message, where empty means success. The wanted outcome is that these operations report a clear done-or-failed result in the same style that value-returning operations already use. Command handlers should then turn that result into a command answer the same way for both kinds of operation.

Today open_web_address, open_local_path and reveal_local_path's callback all use std::optional<std::string>, where nullopt means success. The dispatch in ShellServices::call turns this into an answer through CommandResult::done_or_failed. That reads backwards, and it does not match the Result<T> path that CommandResult::from already handles. I will switch these functions to Outcome, which returns Done{} or a Failure carrying the message. Then an Outcome overload of CommandResult::from replaces done_or_failed, using failure_of to pull out the message. For reveal_path, the lambda takes an Outcome and moves it into from.

I am not inventing a separate bool-plus-message type, because Outcome already fits Result's Failure shape. The Failure messages stay the same text. Other callers of done_or_failed have to move over too: export_html, watch/unwatch, write_file and create_dir. So their helpers probably need to return Outcome as well, and that still needs a check. open_with_system must keep logging and returning a bool. Tests should check that a refused URL and a missing path produce a failure with the same message, and that success gives an empty success answer.